Ctrl+Q only quits while a main window with our menu bar has the focus. It does nothing from a sheet, an alert, the file panel, a text field inside one of those, or a window without a menu bar. Holding Ctrl+Q is also risky. A held key should quit once, and a press that began in another program and then repeats into ours should not quit at all. Quit is one application-wide command, and users expect Ctrl+Q to end the application from wherever the keyboard focus is, exactly as choosing Quit from the menu does.

Today `installMenuBar` builds a fresh Quit action for every window. It is named `menuQuit`, bound to Ctrl+Q and placed in the application menu, and its `triggered` signal calls the `commands.quit` callback. That action has the default shortcut context, so Qt only matches it inside the main window that owns the menu bar. When a sheet, an error alert or a file dialog takes the focus, nothing in that window carries Ctrl+Q, and the key goes unanswered. The action also auto-repeats by default, so holding the key can fire it again. Nothing tells a real press from the repeats of a press that started in another program. An X server sends such repeats as a release followed by a press with the same time stamp.

I want one Quit action for the whole application, created once through a new `makeQuitAction(owner, quit)`, and shared by every menu bar. `MenuCommands::quit` becomes that `QAction*` instead of a callback, and `installMenuBar` just adds it to the application menu when it is set. Switching to `Qt::ApplicationShortcut` alone is not enough. Qt still answers an application shortcut only in a window the action belongs to, and only when no modal window covers it. So on `focusWindowChanged` I find the top-level widget behind the newly focused window and add the action to it if it isn't there yet. I skip `Qt::Popup` and `Qt::ToolTip` windows, because adding an action to a menu or a combo's list would turn it into a visible entry. The `contains` check avoids adding it twice, and a null focus matches only a top-level widget that has no window handle yet.

For repeats, `setAutoRepeat(false)` covers the plain case. It cannot catch a press whose first event we see is already a repeat. For that I install an event filter on the action that swallows `QEvent::Shortcut` whenever the existing `KeyRepeat` watcher reports that the press being handled is a repeat. `KeyRepeat` only has a symbol-specific `latestPressRepeats(int)`, and Qt matches a letter shortcut on layouts of other scripts, where the symbol would not be Q. So I add a symbol-less `latestPressRepeats()` overload. Only a press can produce a shortcut event, so asking about the latest press is sound.

The application setup that builds `MenuCommands` probably needs to create the action once and pass it in, which still needs a look. The shell test should check the shared action's shortcut, that it sits in the application menu, and that triggering it calls the quit function once. A library-side test should send Ctrl+Q, including the release/press pair with matching time stamps, to the focus in the search field, each sheet, the alert, the file panel's name field and the Settings window. It should confirm that the application quits once per press and that a repeated press does not quit.